The exit window looks rough in two places. On its navy-filled frames the title sits flush against the frame's left edge, so it looks clipped, and it doesn't line up with the contents below it. The window also shows one of four pleas chosen at random. Because their lengths differ, the left column's layout shifts from run to run, and its bottom no longer lines up with the product family frame beside it.

Please fix both problems. The boxes inside the frames must keep the window's normal colours. The exit window's caption must stay "Skyrand v1.20", even though the other windows show the current version.

Today `navyFrame` builds a `QGroupBox` and sets `autoFillBackground`, a navy `Window` colour and white `WindowText`. It leaves the title where the style puts it: at the frame's edge. On an unfilled group box that looks normal. On a filled one the label runs up against the navy edge and looks cut off. I want the label's left edge to sit where the frame's layout starts its contents.

A style sheet on `QGroupBox::title` would let me pad the title. But once a widget has a style sheet, it changes how its children are drawn, and the line edits and combo boxes inside these frames must keep the window palette. Instead I plan a small `QProxyStyle` set only on the frame with `setStyle`, because a widget's own style doesn't reach its children. It is parented to the frame so it lives and dies with it. The proxy overrides only `subControlRect` for `CC_GroupBox`/`SC_GroupBoxLabel`. It moves the label to the left of `SC_GroupBoxContents` plus `PM_LayoutLeftMargin`. That matches the contents only if the frame's layout uses the default margin, so I still need to check whether any frame's layout sets its own margins. `moveLeft` keeps the label's width, so a long title could now run closer to the right edge. It's worth checking at scale factor 2.

In the constructor, the left column stacks the title row, `Label2` (the plea), `Check1`, `cmdClose` and `Frame2` with no stretch. When the plea is short, the spare height gets spread between those items, so the title drifts and the bottom stops matching the product family frame. A stretch right after `Label2` collects the spare height there. That keeps the title at the top and the controls below at the bottom.

The other windows now take their title from a shared version macro. `Form_Load` writes the "Skyrand v1.20" literal twice. I'll keep the caption literal, hold it in a single local, and add a comment saying the version is fixed on purpose, so nobody "corrects" it later.

A test should build the exit window once for each of the four pleas, at scale factors 1 and 2. It should check that the text fits, that the controls don't overlap, and that the frame titles keep readable contrast against the navy. Ideally it also checks that the label starts at the frame's contents edge.